The low-bit and clamping helpers in this header are written as one-line functions. Some of them run long, and that clashes with the multi-line layout used for Clamp32 and across the rest of the project. Reformat them to the project's consistent style so the code reads uniformly and formatting checks stay clean. Their behaviour must not change.

LowBits8, LowBits16, LowBits32 and Clamp16 each sit on a single line with their body. Clamp32, right below them, already puts its return statement on its own indented line. The header is inconsistent, and Clamp16's line is long. The same pass over other files turns one-line functions, switch cases and over-long calls into the braced, wrapped form, so this header is probably just one part of a project-wide formatting sweep. I give each helper an opening brace on the signature line, the return on an indented line, and a closing brace.

This is purely a layout change. The casts, the -32768/32767 bounds in Clamp16 and the INT32_MIN/INT32_MAX bounds in Clamp32 stay exactly as they are, and so do the comments that explain truncating versus clamping. Nothing is needed to call these functions differently. Existing tests should still pass unchanged. A check that Clamp16 of 70000 gives 32767, and that LowBits16 of 70000 gives 4464, would confirm that the behaviour is intact.